When the options dialog opens while its owner window is hidden, for example minimised to the tray, it ends up badly placed instead of centred on screen. It should appear centred in that case, the same way the log viewer dialog is meant to behave.

Today TOptionsForm has no showEvent override, so it relies on Qt's default placement. That placement probably centres a dialog over its parent, which goes wrong when the owner is hidden. The log viewer gets the same fix. There I add a call to CentreWhileOwnerHidden from ui/DialogPlacement.h inside the showEvent it already has, right after QDialog::showEvent. For the options form I give it its own showEvent that calls QDialog::showEvent first and then the same helper. Using one shared helper keeps both dialogs consistent and avoids copying geometry code. The header also needs a declaration of the override, which I still have to add.

I skip the call when Event->spontaneous() is true. Those events come from the window system, for example when the window is restored, and re-centring then would move a dialog the user may already have placed. I assume the helper does nothing when the owner is visible, and that needs a check. A test should show the form with a hidden owner and confirm it is centred on the screen. It should also confirm that a visible owner keeps the usual placement.